Several test sources, including the message box tests, have lines that run past the project's column limit. Long calls are left on one line, and lambdas passed as arguments are indented to line up under the opening parenthesis, which pushes their bodies far to the right. Running the project's formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test sources should match what the formatter produces, with no change to any test's meaning or result, so that later changes show only real edits.

The message box tests drive a real MessageBox from a second thread. Answer runs MessageBoxW on the calling thread while a std::thread waits for the box by caption and hands it to the Drive callback. Then the tests check the result, the box's look, how it treats its owner, and which thread it belongs to. None of that logic is wrong. The problem is layout only. Answer's signature, the last BoxCase in the parameter list, the CreateRecordedWindow call in the owner test, and the one-line thread lambda in the threads test all run past the column limit. The calls that pass a multi-line lambda as the fifth argument align the lambda body under the open parenthesis of Answer, so its body sits deep in the line, and the for loop over child windows goes beyond the limit.

The same thing shows up in the modal dialog tests, the control fixture, and the item editor tests. Drive there takes a lambda in the middle of its arguments, and SequenceIs takes a long braced list. So I am treating this as one sweep across the test sources, not a fix to a single file.

I could hand-wrap only the lines that are too long and keep the aligned-lambda style. But then the formatter would still disagree, and the next person to run it would produce this same reshuffle mixed in with their own change. It is better to take the formatter's output exactly as given. When a lambda is not the last argument, it breaks after the open parenthesis, puts the leading arguments on one continuation line, and indents the lambda body by a fixed amount. That is why the Answer calls in CentredWithItsTextAndButtonsAndTopmostWhenAsked, LongTextStaysOnTheScreen and OwnerIsDisabledWhileTheBoxIsUp all take the same shape, with &found on its own line at the end. The thread lambda in ABoxWithoutOwnerWorksFromAnyThread becomes a braced block. The trailing IDYES of the "Yes/No ignores the task bar's ok" case moves to its own line. I will not touch identifiers, argument order or literals.

Edge cases are mostly about keeping meaning intact. Each lambda still captures by reference, so it still writes rect, yes, no, message, exStyle, cls and enabledDuring before the driver thread posts the tap or key. The Static-class scan still keeps the last match. The Yes/No case still posts WM_COMMAND with IDOK before tapping IDYES. No expression gets split in a way that changes how it groups, and only whitespace and line breaks move. The same holds for the break in Life's WM_COMMAND filter in the dialog tests, where the && chain and the continue keep their grouping.

Nothing beyond formatting has to change. I should not add formatter suppression comments or change the formatter's configuration. The point is for the files to match the configuration that already exists.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suites still build and give the same results as before, and that running the formatter in check mode over these files reports nothing. Any textual difference beyond whitespace would be a mistake.